The encoding guess for question files gets several real files wrong. A UTF-8 file with one stray Latin-1 byte, whether in a comment or in a question, should still load as UTF-8, with the bad byte shown as a replacement character. A file that starts with thousands of ASCII lines should not be settled before its Japanese lines appear. Short CP932 text whose bytes also happen to be valid UTF-8 should read as CP932. UTF-16 without a byte order mark should be recognised. Lone CRs and runs of CRs before LF should count as line ends, and the five single bytes Windows maps in code page 932 should decode as Windows decodes them.

The detection tests cover clean cases: a mark, pure CP932, pure UTF-8, and UTF-16 with a mark. The real files I keep hitting are messier. A Latin-1 paste leaves a lone E9 inside otherwise good UTF-8. Going by the behaviour I want to fix, one invalid sequence is enough to rule out UTF-8, and the whole file then comes out as mojibake. Detection should instead count errors under each reading and prefer the reading with fewer, not drop a candidate at its first bad byte. The code page 932 side already gains a way to count its replacements, which makes the comparison possible. In the expected text, the stray byte in a question line becomes U+FFFD.

Where the guess is made matters as much as how. If the detector settles after a fixed prefix, "Utf8StrayByteBeforeSettling" puts the bad byte on the first line ahead of 2000 clean lines, and "Utf8AfterAsciiLines" puts 5000 ASCII lines ahead of the first Japanese line. The first case must not lock in CP932 early. The second must not lock in anything while only ASCII has been seen. "Cp932DictionaryLines" checks the other way round: long CP932 dictionary-style lines must still read as CP932. A small helper that repeats a string keeps these inputs readable.

"Cp932LikeValidUtf8" is the hard one. The bytes E4 9D 89 65 are valid UTF-8 for U+4749 followed by "e", but as CP932 they are 茉影. Since both readings decode without error, error counting alone cannot settle it. The detector probably has to weigh how plausible each reading is, and a rare extension ideograph should lose to two common kanji. This case pins down that tie-break.

The other file's code page 932 table now maps 80, A0 and FD to FF as Windows does, to U+0080 and U+F8F0 to U+F8F3. "Cp932SingleBytes" checks that these bytes reach the loaded text instead of replacement characters. It also keeps them from counting as errors that would push the guess toward UTF-8. The decoder tests in that file drop those bytes from the undecodable list and leave them out of the byte-by-byte comparison with glibc, which leaves them unmapped.

For UTF-16 without a mark, I rely on the alternating NUL pattern of ASCII text. The little-endian and big-endian cases reuse the bytes of the marked cases with the mark stripped, so they must decode to the same text. Line ends go through the same splitter for every encoding. A lone CR ends a line, so "\r\r" between two lines forms an empty line, and as in "OnlyTheListDecides" the list stops there. A run of CRs before an LF is a single line end, so "q a\r\r\nb c" becomes two lines. Both cases are in UTF-16 with a mark, so the CR and LF code units are tested rather than bytes.

Finally, "SameLinesLoadAlikeInEveryEncoding" switches to mixed line ends: lone CR, CR CR LF, bare LF and CR LF. The same set must still load from all five encodings. The fuzzer's field check also changes to reject CR and NUL inside fields, so a stray CR inside a question traps.